The FLAC cutter can only read --at-file as a plain list of times, so an Audacity label file gives no names to the pieces. Users want label files accepted, with each piece cut at its label and titled by it. They also want a dry run to be able to save its planned pieces as a cue sheet. That sheet can then be checked or edited and cut with --cue.

The option table in this file holds the help text for every option but help-all. Today --at-file says FLAC files are cut as with --at, at the times read from FILE, one per line, with blank lines and anything after # left out. Nothing mentions label files. No option writes a cue sheet, and --plot is the only extra output a dry run has. The plan options elsewhere are gaining per-piece titles, so the help should say what the parser will accept. An Audacity label file has START, END and LABEL on each line, separated by tabs and given in seconds. Each label's start is a cut, a region's end is also a cut, and the label becomes the TITLE of the piece it starts.

I am adding a write-cue row next to plot and plot-size. Like --plot, it needs --dry-run and one FLAC file. The text says it writes a TRACK per piece with its TITLE and start, that --cue=FILE cuts the same way, and that an existing FILE is never replaced. Tests should pin down that no-overwrite rule and that cutting the written sheet with --cue gives the same cuts.